After a sacks exit is weighed, the register row gets updated by two separate paths. The usual path uses a row read inside the weighing routine. The other path, taken when that read fails, is a hand-built fallback that fills cells from the window's numbers and can drift from what is stored. The row should always show the reception exactly as the list itself reads it after the exit.

Today PesoSalidaSacos takes the period `desde`/`hasta` so that, once weighed, it can call LeoFilaRegistro itself and return the row in `r.fila`. When that read throws ErrorBD, the register falls back to writing cells by hand in frmRegistroEntrada::PesoSalidaSacos. It fills Romana, Ticket, Salida, HoraSalida, SaleKg and Peso from the window's numbers, using a timestamp taken from Ahora(). That duplicates the list's formatting and can disagree with the database. It also means the weighing routine needs to know the list's period. The register already has RefrescoFila, which rereads a reception the way the list does, reports a failure, and removes the row if the reception is gone. So I drop the period parameters and the optional row from the result. I also fold MuestroLeida back into RefrescoFila and call RefrescoFila when the exit is either refused (`cambiada`) or weighed (`pesada`).

The one-state guarantee now depends on RefrescoFila's read, so the test drives the grid instead: a click on the Salida column. It then checks that every cell matches a fresh LeoFilaRegistro read, covering both outcomes of an annulment saved by another station. In the annulled case the Estado cell is "Anulado" and the ticket is 0. Otherwise it is the one ticket written. In both cases SaleKg is 17000.